The refresh benchmark gives a single number for each page's poll round and for the Out Level fader drag. That number comes from one long timed loop, so a hiccup on a busy build machine pulls the whole figure with it. It also doesn't say whether the figure meets the 1 ms per-round goal. And it always runs without the application's style sheet, even though the real application applies one and that changes how widgets are polished and painted.

I want figures that stay steady under outside load. Each should be reported against the goal, with a clear mark when it is over. I also want an option to measure with the light scheme's style sheet applied, so the results reflect the styled application.

Right now each page in the list (In Setup, Gate, In Delay, Level Pre Mix, Out Level, Matrix) gets a warm-up of 20 alternating replies. After that, one CpuTimer runs across 400 rounds, and each round is a feedReceived followed by processEvents. The fader drag works the same way: one timer over 2000 mouse-move steps. Each run prints a single average. CpuTimer counts process CPU time, so other work on a shared machine doesn't count directly. Still, one preemption, a cache flush or a page fault in the middle of the loop falls into the only sample there is, and nothing in the output separates that noise from the real cost.

I'll split each measurement into five blocks and report the median of the per-block averages. A median of five throws out up to two bad blocks without needing any threshold. I'll cut the loop lengths so the total work stays about the same: 80 rounds per block for pages instead of 400, and 400 steps per block for the drag instead of 2000. Five blocks of 80 is 400, and five of 400 is 2000, so the runtime barely changes. I considered taking the minimum instead of the median. The minimum reports the best case and hides steady slowness, while the median stays honest about the usual case. The median lambda takes its vector by value, so sorting its copy leaves the caller's data alone. With an odd count, size/2 gives the true middle element.

The goal is 1 ms per round or step, stored as a microsecond constant. The output line will say "median of 5 blocks", give the goal, and add ", OVER" when the figure is not under it. The comparison is strict less-than, so a value exactly at 1000 us counts as over. The percentage of the 200 ms poll period is still us/2000. The "a refresh sent something!" check after each page stays in place. The drag line keeps the queued-commands count, which now moves to the fifth placeholder. I have to watch the arg order carefully, because QString::arg fills placeholders by position, and a shifted placeholder would print a number under the wrong label.

For the style sheet, a command-line flag loads ":/qss/VarkomelLight.qss" from resources after dspInitResources, so the resource is registered by then. It is applied with app.setStyleSheet before the DataModel and widgets exist, so every widget is polished with it from the start, the way the application's appearance setup does it. I'll test for the flag with QCoreApplication::arguments().contains, so any other arguments don't get in the way. If the file fails to open, the run quietly goes on unstyled. That's acceptable for a benchmark, though it means a run with a broken resource would look unstyled without any warning. I'm using the light sheet only, because one scheme is enough to show what the style sheet costs. It probably also needs QFile and algorithm included.

Elsewhere, SystemSettings::applyAppearance now skips setting an identical sheet and clears the old sheet before setting a new one, because of how repolishing scales. That makes style sheets a live performance concern, and it's another reason to measure with one applied here. The header comment at the top of the file should describe the blocks, the median, the goal and the flag.

To check the result, I'll run the benchmark with and without the flag and confirm that every line prints and the placeholders line up. Under artificial load, the median should stay near the idle figure. As before, no page refresh should queue a command or set lastCommandTime.